The same helper that interns an X atom by name over XCB is copied word for word into the clipboard holder program and the window-handling code. The copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Right now the clipboard holder has its own `atomo` in an anonymous namespace. The window code has an identical one. Each calls `xcb_intern_atom` with `only_if_exists` set to 0, waits for the reply, returns `XCB_ATOM_NONE` if the reply is null, and otherwise frees the reply and returns the atom. I want that body in a small shared header under platform, `platform/xcb_atomo.h`, in the `nerim::plataforma` namespace, and both files should include it and use it. In the holder, a using-declaration keeps the existing `atomo(...)` calls unchanged. The anonymous namespace stays, still wrapping `lerEntrada` and the rest.

The shared version must keep exactly the same semantics. That means the same null-reply fallback and the same `std::free` of the reply. Since it lives in a header, it probably needs to be inline so that including it from two translation units doesn't produce duplicate symbols. After the move I should check whether `<cstring>` and `<cstdlib>` are still needed in each file, and I need to confirm the header is found on the include path for the separately built holder. A test should pin down that a known atom name resolves to the same value as before and that a failed reply yields `XCB_ATOM_NONE`.